The main window's toolbar and menu actions draw their icons from the Qt style's built-in standard pixmaps. The application is also forced into the Fusion style, so it never matches the desktop's look. Several actions have no icon at all. Actions should use the desktop's icon theme, and where the theme lacks an icon or no theme exists, the program's own pictures should fill in, so that no button is left blank.

Right now BuildActions hands each action a QStyle::StandardPixmap. SP_CustomBase means "no icon", and Backup and Restore get their pictures patched in afterwards from TJobIcons::Link. The standard pixmaps are few and generic, and main hard-codes Fusion, so the desktop's theme is ignored. I want icons looked up by freedesktop name. The program ships its own pictures under ":/icons" as a theme that is registered as Qt's fallback theme. Qt then resolves a name through the desktop theme first and our theme second. One catch is that with no theme name set, nothing is looked up at all, so in that case ours becomes the theme. Registration must happen only once, and a static initializer in InstallFallbackTheme handles that. A Themed helper calls it, so that code building icons before main's setup, such as tests, still works.

The add lambda changes to take a name, with nullptr meaning no icon. main installs the theme and a desktop style instead of Fusion. A test should check, for each toolbar action, that the icon's name() equals the expected freedesktop name. It should also check that a 24-pixel pixmap has at least one pixel that is not transparent, on a test machine without a theme.